Every redraw of the line editor asks the terminal for its cursor position and size before drawing. Each keystroke therefore costs a round trip, even for a short single-row input that the screen cannot have changed. Typing should cost only its own write, with the query kept only where it is needed.

Right now every draw starts by querying the terminal for the cursor and size. The answers come back in the order of what was written, because the size the system reports can lag behind the screen. After a resize, or when the answered size differs from the layout's, the input is redrawn at the new width. This is correct, but the cost is paid on every key. For an input that sits on one row and is well short of the right edge, rewrapping cannot move anything, so the answer tells us nothing new.

I'll make the query conditional. It happens after a resize signal, after an answer that disagreed with the layout, or while the input spans rows or nearly fills its first row, which is where a width change would rewrap it. Otherwise the draw just writes the key. The "nearly fills" margin needs care, because an input crossing onto a second row must trigger the query on that draw. The file's header comment must describe this rule. Tests should check two things: typing on a short input sends no query bytes, and a resize signal or a multi-row input still queries and redraws at the new width.